The link ORL goes wrong when a trace has no usable link. With no end row, the computation reports 0 dB, and a stored 0 means the instrument did not measure it. Today both are shown and used in pass/fail as real readings of 0 dB or below. A negative estimate is also clamped and written back as 0. Either case should be reported as missing and stored as not measured. Values that are measured should be stored rounded half up to the thousandth, not truncated.

PeekLinkOrl returns whatever ComputeLinkOrl gives when the cache is dirty. Otherwise it returns the stored uint16 divided by kThousandths, so a stored 0 comes back as 0 dB. ComputeLinkOrl reports 0 when there is no end row, and strong reflections can drive the result below 0. TakeLinkOrl truncates orl times a thousand and clamps it into 0..65535. A negative result therefore becomes 0, which reads as "not measured", yet the float in MeasuredLinkOrl stays negative. So the value written to the file and the value in memory disagree.

I'll treat a computed orl that is not above 0 as kMissingValue. I'll also read a stored 0 as kMissingValue, since instruments use 0 for "not measured". When storing, a missing value maps to 0. Anything else is rounded with RoundToInt32 and clamped to 1..kLargestStoredOrl, so a real but tiny ORL can never collide with the 0 sentinel. I could keep the lower clamp at 0 and rely on the check above, but a value under 0.0005 dB would still round to 0.

This is consistent with the key-event fields, which also move from truncation to half-up rounding. The tests should check these cases:
- Without an end row, TakeLinkOrl returns kMissingValue and stores 0, overwriting any earlier stored value.
- With the clean flag and a stored 0, it still reports missing, and MeasuredLinkOrl holds kMissingValue.
- A normal link stores lround(orl * 1000).